When launcher.dat names the operator's signing key, an update run should only act on update data the operator has signed. That means the manifest, the full-package description and the full package itself. A signed run should refuse data that is unsigned, does not match its signature, has expired, or is older than a version this installation already accepted. Each refusal should show a clear status and a log line naming where the documents came from. Installations without a key should behave exactly as they do now. The command-line tool's summary should report the accepted signed version and its expiry.

Today `FetchManifestFrom` parses whatever body a server returns as JSON and checks it. `FetchFullPackage` fetches the package description from `NextMirrorAddress()` without keeping that address. It unpacks a package already on disk whenever `UnpackPackage` succeeds. After a download, the digest is only looked at if unpacking fails. `UpdateRunStatistics` carries only file and byte counts. For a signed installation, I want the statement fetched from the same server that sent the manifest, and checked before the body is even parsed. So the manifest and release checks take the address as a parameter, and `FetchFullPackage` keeps its mirror address in a local. A package must match its description's size and MD5 before it is opened, because its entries land in the installation unchecked. The existing verify-after-failed-unpack path is too late for that.

In this header I declare the signed-tree helpers (`Signed()`, `StatementVouchesFor`, `ReleaseVouchedFor`, `TrustRefused`, `ReadAcceptedVersion`, `RecordAcceptedVersion`, `AcceptedVersionPath`) and `PackageMatches`. They come with state for the last trust refusal, a package refusal, the previously accepted version and the accepted statement. `signed_version_` and `signed_expires_` are atomics, like the fetch counters, because `Statistics()` is read from another thread. The two statistics fields default to 0, meaning no signature was checked.

Elsewhere, `ManifestNotFound` must report a trust problem before the manifest problem or a network fault. A server that cannot show the signature is no update server here. `RunSteps` must fail when the package description was refused rather than rescanning. The accepted version is recorded only after `kNothingToDo` or `kFetched`, so a failed run never raises the floor. A damaged or unwritable accepted-version file needs its own log lines.

Tests should pin down several things:
- An unsigned run keeps its current behaviour and reports zero statistics.
- An unsigned, mismatching, expired or lower-version statement is refused with the matching status.
- A failed run leaves the accepted version untouched.
- A mismatched package is removed, not unpacked.
- The tool prints the signature line only when a version was accepted.